In `TransferFile::SplitNext` and the `MemoryFile` test double, the local variable that holds one piece of a semicolon-separated file list is called `spec`. The name does not fit what it holds. The variable should be renamed so it reads as one entry of the list. Behaviour must stay exactly the same.

`SplitNext` takes `walk.listRest` and finds the next `;`. If there is one, it terminates the piece there and advances `listRest` past it. Otherwise it sets `listRest` to null. It then splits the piece into `walk.directory` and `walk.pattern` using `FolderLength`, and returns false if either part would not fit in `kFieldRoom`. The local pointer for that piece is named `spec`, which suggests the whole file specification rather than one item cut from it. In `MemoryFile::NextFile`, the element popped off `specs` is also called `spec`, shadowing the sense of the container's name. Naming both `entry` makes clear that each is one element of a list.

This is a rename only. The `;` handling, the `kFieldRoom` bounds check, both `memcpy` lengths, and the early return when `listRest` is null all stay as they are. I keep `specs` and `listRest` unchanged so the edit stays local. Existing tests that split multi-entry lists, such as a trailing piece with no `;` and a folder or pattern that is too long, should keep passing. No new test is needed, but I should grep for any other leftover `spec` locals of this kind.